When several collector connections open the same PostgreSQL database at once, making the summary tables in Ensure can deadlock against another collector that is reading the summary state. PostgreSQL then ends one side, and Ensure simply fails. Startup should recover from that case instead of failing, while other errors should still be reported as they are now.

Today Ensure reads the state once and returns true if it is current. Otherwise it runs CheckedState under InSummaryWrite so that only one connection makes the tables, and any failure goes straight back to the caller. Making the tables takes strong locks on ov_traffic and the summary tables. Meanwhile another collector's ReadState may hold one of those locks and wait for the other. PostgreSQL detects the cycle and aborts one transaction, and that side gives up even though trying again would succeed.

I will wrap the whole decision in a loop. Each attempt reads the state again and returns true if it is current, otherwise it tries the locked creation. If either step fails, I retry only when the dialect reports a deadlock, clear the error, and stop after the fifth attempt. Re-reading the state on each pass matters because the winner has probably made the tables by then. Checking through the dialect's IsDeadlock, matched on "deadlock detected", keeps the engine code dialect-neutral.

A test should pin down three things: a deadlock error causes a retry, any other error returns false at once, and after five attempts the deadlock error is returned.